The EditFile and Eval designer editors each carry their own copy of the same dialog plumbing. That means the same OK/Cancel button row with fixed control ids, the same field length limit, the same 8-bit text conversion for line edits, the same plain-text label setup, and the same "show modally, return parameters or nothing" wrapper. The copies can drift apart and every new editor has to copy them again. The editors should share one definition of this behaviour, with their visible behaviour, control ids, field limits and tab order left as they are.

Right now the EditFile editor builds its own button row in its constructor. It makes a QHBoxLayout with a stretch, an "OK" push button set as the default with control id 1, and a "Cancel" button with control id 2. It connects Cancel to QDialog::reject itself. Its private static text helper converts a line edit to 8-bit text through dialogs::toAnsi after cutting it to maxFieldLength, which is 299. labelledEdit sets the length limit, the fromAnsi text and the control id by hand. wrappedText builds a plain-text QLabel inline. editParameters constructs the editor, runs exec, and returns parameters() or nullopt. The Eval editor repeats nearly all of this, and already has local plainLabel and fieldEdit helpers.

The cause is plain duplication. The common designer_support unit is the shared home both editors already include, so I am moving these pieces there. That unit gets maxFieldLength, plainLabel, fieldEdit, fieldText, and an okCancelRow that returns the layout and the OK button. It also gets an editedParameters template that takes the editor type. okCancelRow wires Cancel to reject inside itself, because every editor wants that. It hands back OK unconnected, because the editors differ there: EditFile joins the five fields and accepts, while Eval validates first. A full base-class dialog would also work, but it would force one layout shape on both editors. Eval places its buttons below the help yet creates them before it for tab order, so free helpers that return pieces fit better than a base class.

In this file, wrappedText becomes plainLabel plus word wrap. labelledEdit calls fieldEdit. The OK handler uses fieldText on all four edits together with the collapse checkbox. editParameters forwards to editedParameters<EditFileEditor>. The local okId, cancelId and maxFieldLength constants go away, along with the QHBoxLayout and ansi_text includes. The id constants for the fields stay. The editor still needs a public parameters() accessor and a constructor taking the owner widget and the parameter string, because the template relies on both.

There are edge cases to keep the same. Creation order must hold: the button row is created after the edits, so tab order does not change. The OK button must stay the default. Cut-off at 299 characters must happen both when loading and when reading back. Cancel must still produce nullopt. The dialog size call is untouched. The header can forward-declare the Qt widget classes. The source file needs the real includes, and the header needs <optional> for the template.

The tests should pin down that control ids 1 and 2 are still found on the editors and that clicking 2 yields no text. They should also check that EditFile still joins five fields and fills missing ones with empty text. The tests currently carry their own timer-based helper for waiting on the modal dialog, which is worth moving to shared test support as well.